The skin images with captions are always painted in English. When the window runs in Chinese, its texts are translated but the captions baked into the artwork, such as "GPU CLOCK" and "APPLY", are not. The skin should be painted in the window's language, with Chinese glyphs that render and are readable at the size used.

Right now ArtKit::Font builds a QFont from only the bundled Latin family, or the condensed one, and SkinPainter passes literal QStringLiterals for every caption. A Chinese set would therefore keep English text. Even if the text were translated, the Latin fonts have no Han glyphs, and whatever the system substitutes would be unpredictable. I want the captions to go through the translator under a "Skin" context, marked with QT_TRANSLATE_NOOP, so lupdate picks them up. Arrays of names become const char* so they can be translated at paint time. For fonts, I'd rather add a fallback family through setFamilies than swap the primary family, because Latin text then looks identical. I'll register WenQuanYi Micro Hei if the file exists and prefer it when choosing a Han family. Han text also needs a pixel more to read at the same size.

Several things need care. If the machine has no Chinese family, FamilyFor returns empty and no fallback is set. A caption that is marked but missing from the .ts file would silently stay English. The test should therefore check that the set of Skin sources in the translations equals the set of marked captions found in the generator sources, and should assert that known marks like "GPU CLOCK" are actually found. It should also check that a Chinese locale loads the zh_CN image set while uncaptioned images stay English.